The File menu's DosComs entry does nothing. Users should be able to run DOS file commands from there. While they do, the files held by the open drawing or font must be protected: the file being edited, its home file, and its layer file.

DosComs is listed in kFileMenu with a null handler today, so picking it does nothing. I am hooking it up to a DosCommands routine in the utilities area. That routine needs to know which host files the open drawing holds, so it can refuse to copy over, rename or delete them. The database layer already tracks this in DrawingFileState. When DrawingOpen is set, DrawingPath is the file being edited. When WorkingCopy is set, DrawingHome is the real file, and the layer file sits beside the home with a .lyr extension. I would rather have the database layer report this than have the command code pick DrawingFileState apart itself.

When nothing is open I return an empty list. Each path goes through DosFullPath, so the command code can compare full DOS paths and not raw strings. A path that fails to resolve is skipped. Without a working copy, home equals DrawingPath, so that path is probably listed twice. Callers doing membership checks won't mind, but I should confirm that. A test should cover: nothing open, a plain open drawing, and a working copy where both files and the home's .lyr show up as full paths.